Sorting a large grid by more than one column is much slower than it should be when the first column has many repeated values, and even a single text column of short strings costs more than needed. Ties on the first key, or texts too short to differ in their leading characters, still force a full record comparison for almost every pair. The fast sort should settle most such comparisons from cheap precomputed data, covering at least the second key and short texts too. The resulting order must stay exactly what the full comparison gives, in both directions and with empty values.

Today SortByHeads builds one THead per record from the first key only. It holds that key's state as a rank and 64 leading bits: the text prefix, or for integers the number with its sign bit flipped so unsigned order matches signed order. Descending keys invert both. The sort compares rank, then bits, and on any tie calls Less, which reads the record's values and texts. That is cheap when the first column is nearly unique. When the first column repeats heavily, as it does whenever someone sorts by a grouping column and then a detail column, nearly every comparison falls through to Less. Even with one key, two equal short texts, or a short text and a longer one sharing its prefix, still end in Less although the prefix already decides them.

I want the head to carry the first HeadKeys keys, two for now, each with its bits and a small Meta byte. The byte packs the state rank in the high nibble, a length rank in bits 1 to 3, and a "whole" flag in bit 0 meaning the bits and length are the entire value. Integers are always whole, as are states other than 2, since equal states without a value compare equal. Texts are whole when their length is at most 4, which I take to be what the prefix holds. Descending inverts rank, bits and length, the last as 5 minus Length. That only fits the three bits if V.Length never exceeds 5, so I need to check that TValue clamps it that way. If it stores the real length, I must clamp it here before packing.

HeadLess walks the keys in order. It compares rank, then bits, then length rank. If the two are equal so far but either is not whole, it hands off to Less, because only the full comparison knows the rest. The length step stays correct even for non-whole texts: equal prefixes mean the shorter text is the beginning of the longer, so it sorts first. When every head key is whole and equal, it calls Less if there are more keys than the head covers. Otherwise it falls back to the record index. That fallback is only right if Less itself ends ties by record index, and I still need to confirm it. Otherwise the fast path would order ties differently from the slow one.

I considered just adding a second bits field and keeping the "equal heads go to Less" rule. That still sends every short-text tie to Less and never ends without it. The length and whole flag are what let the head decide alone. Going past two keys grows every head for little gain. The head stays compact: two 64-bit words, an Integer and two bytes.

Edge cases: fewer keys than HeadKeys, handled by the min over FKeys.size(). Kinds other than text and integer in state 2, which get zero bits, are not whole, and defer to Less. Null or empty states on either key. Negative integers. Descending on one key and ascending on the other. Texts of exactly 4 and 5 characters.

A test should sort the same data both through SortByHeads and through a plain sort on Less, and require identical orders. It should cover heavy ties on the first key, short texts that are prefixes of longer ones, mixed directions, empty states, negative integers, one, two and three keys, and fully equal records, so the index tie-break is checked.